The test driver's "play" command sometimes runs until its timeout without the game ever ending. Today the report only says "timeout play", which tells nothing about why. The cause we suspect: after a foul the respotted cue ball, struck where it lies, meets the respotted eight straight on, follows it into the pocket and lands back on the same spot. The same foul then repeats every turn. The driver should break this loop when it has ball in hand. It should also report how many shots were played and, on a timeout, the game and window state, so stalls can be diagnosed.

Right now `Step` watches `m_playing`. If the game is over, or `m_awaitEnd` has passed, it reports one of two fixed strings and stops. Otherwise, whenever `CanStrike()` allows, it calls `PlayTurn`. `PlayTurn` picks the legal balls and tries pots from wherever the cue ball lies. It never moves the cue ball, even when the rules allow placing it. So a foul that leaves the cue ball respotted directly behind a respotted eight produces the same straight-on shot every turn. The cue ball follows the eight in and the game never moves on. All the report says then is "timeout play".

The fix is to use ball in hand. Before `PlayTurn` looks at its pots, a new `PlaceCueBall` step runs. It works only when the cue ball is on the table and `Game::Placement()` is anywhere, head area or in the D. For each legal ball and each pocket with a clear path, it finds the ghost-ball point one ball width behind the target. It then tries placing the cue ball back from that point at angles of plus or minus 25 and 40 degrees, at distances of 5 and 9 ball widths. A cut avoids the follow-through into the pocket. A straight shot from further back would still scratch.

Each candidate goes through `Balls::ConstrainBallPosition`. If the constraint moves it at all (more than 1e-6), I reject it rather than accept a clamped spot, because that spot would spoil the geometry. Candidates also need a clear path from the cue ball to the ghost point.

I move the cue ball with `DragCueBall`, the player's own drag, rather than by setting its position directly. That keeps the placement on the same path a real player uses, so the rules layer sees a legitimate move. The Y difference is inverted (`cue.Y - at.Y`) because the drag is in screen sense with no camera turn. I should check that sign convention against the drag code. If no candidate fits, the function does nothing and the old behaviour stays. The "no legal balls" branch returns before placement, which is fine.

For diagnostics I add `m_turnsPlayed`. It is reset when the "play" command starts and incremented only when `PlayTurn` returns true, so failed strikes are not counted. Both the end and timeout reports carry the shot count. The timeout report also adds `DescribeState()`, the shot-clock state, and the render context's active flag plus its time and render pause counts. That tells a stalled game apart from a window that stopped running frames, for example while minimised or paused. The header needs the new member, the declaration and `<vector>`. `std::cos`/`std::sin` probably need `<cmath>`, which I should confirm is already included.

For tests, I want to set up the respotted cue-and-eight position with ball in hand. The check is that a "play" run no longer repeats the same foul and finishes before its timeout. The report should read "played to the end after N shots". Separately, a forced timeout should produce the extended message with the clock, active and pause fields present.